The class overview currently produces its own CSV text, so reading a group's results and formatting them for export live in one place. The CSV export should become its own piece, built from the overview's data. The window's export must keep writing exactly the same file.

Today the window test for exporting through the dialogue checks the written export.csv against f->apercu().csv(). That means the overview object carries the CSV formatting itself. I want the overview to stay a plain table of runs, times and missed items read from the _Exos and _Detail files, and the CSV to come from a separate function, CsvApercu, that takes an overview. The other overview tests will include modeles/exportapercu.h, so that is probably where it goes. I am making it a free function rather than leaving a method on the model, so that formatting can change without touching how the files are read.

The window's export button probably needs to call the same function; I still have to check that. This test should keep pinning two things: the file written through the dialogue is byte for byte what CsvApercu gives for the window's current overview, and the proposed name stays "CM1 - Quillthink.csv". The rest of the test stays as it is. That includes the case of a folder that is gone, where the message is in French and nothing is written.